Two left-window tests are flaky and can hang. The test that chooses each menu command on an item in a loop sometimes starts the next command while the worker is still loading the snap. The tree then refuses the update or delete and opens its own box, which nobody answers. In the gallery/duplicate-search test, the "done" message box can appear before the test has said how to answer it. Both tests should run to completion reliably, and a hang should show up as a test failure instead of a stalled run.

In the loop that runs each menu command on an item, each pass checks the bus signal, the spec, and the popup threshold, then goes straight on to the next command. Nothing waits for the worker to finish. If the snap is still loading, the tree declines the update or delete and shows a box of its own. No WhenShown step answers that box, so its modal run blocks the test. I'll finish each pass with ASSERT_TRUE(WaitIdle()), so every command starts on a tree at rest. Answering the stray box instead would hide the real ordering issue.

In the duplicate-search test, the MsgDlg handler for the worker's result is registered only after Choose(item, "Search") returns. The worker can finish while the menu's modal run is still ending, so the box may be up before anything is set to answer it. Scheduling the WhenShown step before Choose fixes the ordering. The bus assertions and the RunUntil wait for told and Idle() stay as they are, just after it.

The new guard in the driver, called as GuardWindowTests() from main, backs these fixes up. It fails a test whose modal window goes unanswered for a minute and closes that window. It also reports any step whose window never showed before its test ended. With the guard in place, both fixes must leave no pending step in either test.